Each output file and each block in flight gets its own separately allocated buffer. A run therefore touches a few hundred small pages for what is about 2 MiB of buffers. I want these buffers to come from one region that the kernel can back with a huge page. When that region is used up or can't be allocated, writing must still work by using the heap.

Today `allocateLarge` only treats a request above `kLarge` (1 MiB) as large, and every writer buffer comes from its own heap allocation. I'll add a small thread-safe pool in this file. It makes one `allocateLarge` call of `blockSize * count` and keeps a free list reserved to `count`. `take` returns a block or nullptr when the list is empty, and `give` pushes a block back. `give` never needs to grow the list, because only blocks the pool lent can come back. I fill the list from the end, so the first blocks taken are at the start of the table and a small run touches only its first pages. If either allocation throws `bad_alloc`, the pool frees what it got and stays empty, so `take` always returns nullptr and callers fall back to the heap. I'm also lowering `kLarge` to 256 KiB, which probably lets somewhat smaller requests take the large path as well.

Other code has to change too. `TextBuffer` needs a deleter that can return lent memory to its owner. When it grows, it must copy the bytes into its own malloc'd memory instead of calling realloc on a lent block. The block writer should draw its spare buffers from the pool. A test should check that deferred output larger than one block still arrives intact and in order.